The state fuzz smoke program accepts nearly any command line and reports success. A mistyped mutation count such as "12x" quietly becomes 12. A negative count or a misspelled input path quietly becomes a seeds-only run. Unknown options and extra arguments are ignored. With --write-seeds, failing to create the folder or write a seed still ends in exit 0. Standard error is swallowed for the whole run, so no complaint could get through anyway. A typo in a script or CI step therefore looks like a passing run.

The program should refuse what it does not understand, in the same way as our other command-line tools. A command-line mistake should give exit 2, a first line naming the problem, and the usage text. A file that cannot be used should give exit 1 and a message. Every failure should happen before the program loads anything.

Today `main` first points `std::cerr` at an `ostringstream`, then calls `run ({})` so the target sets up the framework, then builds the seeds, and only after that looks at the arguments. With exactly three arguments and "--write-seeds" first, it creates the folder and writes the seeds, checks neither result, and returns 0. With two arguments naming an existing file, it replays that file. Anything else falls through to `juce::String (argv[1]).getIntValue()`. That call reads the leading digits and gives 0 when there are none, and a negative value simply skips the loop. So "12x", "-5", "--bogus", a missing file, a folder, and a bare "--write-seeds" all become some kind of successful run. Extra arguments are never looked at. Even if the code did report an error, it would land in the captured stream.

The fix has to move argument handling ahead of everything else. I'll parse into a small `Arguments` value with three modes: mutate, write seeds and replay. Problems are thrown as an `ArgumentError`, and `main` catches it and prints the program name, the message and the usage text with exit 2. This happens before `run ({})`, so nothing is loaded when a command line is wrong. The iteration count goes through `std::from_chars`, and the count is accepted only if every character is consumed and the value is at least 0. Zero stays legal and means seeds only, and I'll note that in the header comment next to the 20000 default.

A single argument is ambiguous, and the order of the checks matters. An existing file wins first, because libFuzzer names its findings freely and one of those names could look like a number. Next comes anything that looks numeric, including a leading minus sign. That way "-5" gets the "whole number from 0 up" message rather than "unknown option". After that, a leading dash is an unknown option. A folder gets its own message. Anything else is "no such input file" with the full path. For --write-seeds, a missing folder and a trailing extra argument both count as usage errors. Two arguments in mutate or replay mode report the second one as unexpected.

File problems are different: the command line is fine, so they give exit 1 and no usage text. `createDirectory` returns a `juce::Result`, and I'll check it in `main` before the quiet section, so a folder path that sits under a regular file is reported at once. Writing the seeds stops at the first `replaceWithData` that fails and names that file. Replay reports a file it cannot read. These errors are found while standard error is captured, so they are returned as `juce::Result` and printed only after the capture ends. That capture becomes an RAII class restoring the original `rdbuf` in its destructor. This replaces the three hand-written restores, which an early return could easily skip.

While restructuring, replay no longer needs the seeds, so `perform` builds them only for the two modes that use them. The libFuzzer entry point and `mutate` stay as they are.

A test should run the built program and check the exit code, and check that the first line of standard error names the offending text. The cases are: "12x", "-5", "--bogus", a missing file, a folder, two counts, a bare "--write-seeds", a seeds folder under a regular file, and an unwritable seed file, which should name that seed. The same test can cover the sibling tools, which probably need matching changes to their own parsing.